The UTF-8 codec that the output writer installs on its scratch stream is called a "writer", both as a class and in the name it reports to Qt, even though it writes nothing. It is a text codec that Qt asks whether each character can be encoded. The misleading name makes the output code harder to follow. Its comment also states a cost figure that the code does not support. I want the codec and its reported name to say what it is, with a plainer comment, and the generated files must come out byte for byte the same.

Today `Utf8Writer` subclasses QTextCodec and hands out a single instance that Qt keeps and deletes at exit. It reports the name "configgen-UTF-8-writer" and mibEnum -106, which is not a registered encoding's number, so codecForMib still finds Qt's own codecs. It answers the can-encode question quickly and leaves everything else, including halves of surrogate pairs, to Qt's UTF-8 codec held in `utf8`. The OutputWriter constructor installs it on `scratchStream`. One problem is naming: "writer" describes what OutputWriter does, not what the class is. The comment's claim that Qt's check cost about a tenth of a large job is a figure the code cannot back up.

I'll rename the class to `Utf8Codec`, including its private constructor, the `new` inside instance(), and the setCodec call. I'll shorten the reported name to "configgen-UTF-8" and reword the comment to describe the codec without the cost figure. I'm keeping the singleton, the mibEnum and the delegation to Qt's codec as they are, so behaviour does not move. Because Qt registers codecs by name, I still need to search the project for anything that looks the old name up through codecForName. That name is also shared with nothing of Qt's, which keeps it distinct from plain "UTF-8".

A test should pin down that output written through the scratch stream is identical to plain UTF-8. That includes non-ASCII text and characters outside the Basic Multilingual Plane, which reach the surrogate path. It should also check that the stream's codec reports the new name.